Archive entry names that carry no UTF-8 marker get treated as UTF-8 even when they are really code page 936 (GBK) bytes, so Chinese file names come out as garbage. We need a strict check for whether a byte string is well-formed UTF-8, so that such names can be recognised and converted from the ANSI code page.

The code-page module already has AnsiToUtf8, Utf8ToAnsi and ConvertCodePage, but nothing that answers "is this already UTF-8?". A loose check that only looks at lead and continuation bit patterns would accept too much. Code page 936 bytes like B9 CC BC FE happen to fail even a simple check, but I want the real UTF-8 rules. So I'm writing a strict validator. It allows only C2–DF as two-byte leads. For the second byte it tightens the range: at least A0 after E0 and at least 90 after F0, which rules out overlong forms. At most 9F after ED rules out surrogates, and at most 8F after F4 rules out anything past U+10FFFF. Any other byte of 80 or higher as a lead is rejected, and a sequence cut short at the end of the string also fails.

The test should list cases in a table. The valid ones are ASCII, 固件 in UTF-8, and a four-byte character mixed with a two-byte one. The invalid ones are the same name in code page 936, two- and three-byte overlong "/", a surrogate, F4 90 80 80, a truncated sequence, and a missing continuation byte. The function also needs a declaration in the header. Wiring it into the archive-name decision is separate work that still needs a look.